Writing large cheat lists through the buffered text output takes longer than it should. Every fixed piece of record text is scanned for line breaks at runtime on each call, and even tiny appends go through an out-of-line buffer routine. I want record writing to be cheaper per call while the bytes written, the line endings and the failure behaviour stay exactly as they are now.

Right now `TextOutput::write` runs `memchr` over every string it gets to find each '\n', probably so it can emit DOS line endings, even for constant fragments like "]\nName=". `append` handles every case out of line: it checks free space, flushes, writes oversized data straight to the sink, and otherwise copies with `memcpy`. The record writer also formats the index itself with `to_chars`. I'll rename the scanning path to `write_lines` and keep it for runtime text such as names and codes. Constants become `DosText` values whose conversion probably happens at compile time, and number output moves into the output class. I'm not adding a general text cache, because these fragments are known when the program is built.

`append` gets split. The common case, where the data fits, probably becomes an inline fast path in the header, which then needs `<cstring>`. The out-of-line `append_past_buffer` runs only on overflow: it flushes, sends data larger than the whole buffer straight to the sink, and otherwise copies to the start of the buffer. That copy assumes `flush` has reset `used_`, which I still need to confirm. After a failure, the slow path now copies into the buffer where the old code returned first. The bytes still never reach the sink, because `flush` only empties the buffer after a failure, and I'm adding a comment there saying so. Tests should check that record output is byte-identical, including negative indices and 64-bit extremes. They should also cover exact fill, one byte over and larger-than-buffer appends, and confirm that a failure stays sticky.